The permission test for opening a serial line, OpenErrors.OfADeviceWithoutPermission, skips itself when run as root, since root can open any device. In CI containers and similar setups the suite often runs as root, so the Permission error path is never exercised there. The test should cover this case under root too, still asserting that a pseudo-terminal with mode 000 is refused and reported as OpenError::Permission. The non-root behaviour should stay as it is.

Right now the test returns through GTEST_SKIP whenever geteuid() is 0. Otherwise it creates a Pty, chmods its path to 0, builds a QtSerialLine from PortMap::FromDevices and expects open(1) to fail with OpenError::Permission. Root bypasses the mode bits, so there is no way to see the refusal while running as root. To get coverage I have to drop privileges, but doing that in the test process would break every test after it. So I fork, and in the child I call setgroups(0, nullptr), then setgid, then setuid to 65534, the usual "nobody" uid. The order matters: once setuid succeeds, the process can no longer change its groups or gid.

I put the check in a lambda that returns a bool, so the non-root path and the child use the same code. The child can't report through gtest assertions. Instead it exits with 0 if the check passes, 1 if it fails, and 2 if dropping privileges fails, using _exit so it doesn't run the parent's teardown or flush its buffers. The parent waits with waitpid, asserts the child exited normally, and reports exit code 2 separately as "could not give up root" so it isn't mistaken for a wrong error code.

Edge cases: the chmod happens before the fork, so the child sees the mode-000 device. If the Qt object misbehaves after a fork, WIFEXITED catches the crash. A test-only include of grp.h and sys/wait.h is needed for setgroups and waitpid. Nothing else in the file should need to change.